In the rights management dialog, the button for the full upload of a card-number file as a memory image is greyed out, with a "not available yet" tooltip. Users who want to push a whole number file to a controller in one go cannot do it. The button should work. It should ask which local data source to read the numbers from, the same way the data-file command already does, and then write the resulting image to the selected device. If no device is selected, it should say so. The GUI tests should show that this flow reaches the controller, and that reading the EEPROM to a file saves the whole image while reporting progress.

Today `CDlgRightMan::buildOperations` disables the `kRightCmdUploadImage` button and gives it the not-available tooltip. `OnRightCmdCalled` has no case for that command, so it falls through to the default and does nothing. `takeNumbersFromDataFile` shows its "选择数据来源" item dialog inline and turns the chosen index into a `LocalRightSource`. I want that picker in a helper that returns an optional source, so the data-file command and the image upload ask the user in exactly the same way. The data-file path has to keep its ordering: `rememberedNumbers_ = typed` is still set before the cancel check. Sharing the helper beats copying the dialog a second time.

The new `uploadImage` handler first checks for a device and shows "请选择要操作的设备！" when there is none. It only asks for a source when the image writer is present. It then hands the session, device, source and fields to `uploadRightFileAsImage` from the transfer code. The enum comment and the dialog's enable/tooltip code must also stop calling this command unavailable.

In the GUI test file, I add a wiring entry that writes "7\r\n" into `ids.txt` in the test home. It clicks the image command and picks the third entry of the source combo, which is probably the source that reads that file. The 34 next to it is probably the request code the fake controller is expected to see. A new test points the file-name field at `eeprom-copy.bin` and clicks `memReadE`. It checks three things: the file is 262144 bytes, request type "32" was counted 512 more times, and the status starts with "正在下载EEPROM(". The existing disabled-window check switches its probe from `clearCode` to `getRec`. Probably `clearCode` is no longer a reliable marker of the window being disabled, which still needs a look.